When the program saves over a file that is really a symbolic link, it swaps the link out for a plain file, so the real file the user keeps elsewhere never changes. Other save paths, such as schema script files and PDF report export, write in place and can leave a half-written file behind. Every save should reach the file a link leads to and keep the link. It should replace a file whole or not at all, and when it fails it should say why.

Today TemporaryCopy makes its temporary file next to the target and renames it over the target. Its comment says a link in the target's place is replaced, never written through, and that loses the user's link setup. DocumentCopy::Save wraps Open, Write, Commit and turns error numbers into text by hand. SqlSchema::SaveChangedFile removes the old file and then writes a new one in place, so a failure partway through leaves a truncated script, or no script at all. Report::ExportPdf points QPrinter straight at the chosen path, so a failure can leave a broken PDF there. I could teach each caller to follow links itself. Instead I want TemporaryCopy to resolve the target up front, over any number of links, keep the resolved file in m_file with any error in m_error, and put the temporary file in that file's own folder so the rename stays within one filesystem.

There are three failures that must leave everything untouched: a dangling link, a target that is a folder, and a target the program may not write. ErrorString therefore has to report the resolve error as well as QTemporaryFile's text. I'm adding a static Save for the common "write these bytes whole" case, returning an empty string on success or the system's text otherwise, so DocumentCopy, a new SaveAs and SqlSchema shrink to one call. Resolve is public for callers that need the real file. Report needs FileName so the printer can write into the temporary file. Tests should check that saving through a link updates the linked file, keeps the link as a symlink, and leaves no temporary file in the other folder. They should also check that a PDF export either writes the whole file or says why it did not.